The polynomial numerics module is never set up or torn down with the rest of the core numerics. Code that uses it can run before its one-time setup has happened. It should follow the same lifecycle as Optimization and Toeplitz, so it is ready while the core is alive.

CoreLifetime's constructor calls InitKelrune, InitOptimization and InitToeplitz in that order. Its destructor calls the matching Done functions in reverse. The Polynoms header is not included here, so nothing in this lifetime object prepares that module. I plan to include core/numerics/Polynoms.h and call Kelrune::InitPolynoms last in the constructor and Kelrune::DonePolynoms first in the destructor. That keeps the strict reverse ordering the other modules follow. I put it after Toeplitz because Polynoms probably depends on base state that InitKelrune sets up, and starting it last is the safest choice. I still need to check whether it relies on Optimization or Toeplitz.

Lazy initialization inside Polynoms would be another way to do this. Hooking it into CoreLifetime matches the existing pattern and gives a deterministic point for teardown. Another file also lacks Polynoms.h next to Probabilities and Sparse. It probably has its own matching lifetime struct, so it needs the same Init and Done pairing there. A test should check that polynomial routines work right after the core starts, and that shutdown runs cleanly with no use after Done.